Embedded pictures stored as TGA fail to load even when their MIME type says so. Reading them yields no picture, or a wrong one, instead of the image. TGA pictures should load by the format their MIME type names. Pictures whose MIME type names the wrong format must still load.

Today `load` builds one `QImageReader` with the MIME-derived hint and sets `setDecideFormatFromContent(true)`, so content sniffing overrides the hint. TGA has no leading signature: its header starts with ordinary bytes and the "TRUEVISION-XFILE" marker sits in the footer. Sniffing therefore misjudges it, and the read probably fails or picks another decoder. I can't simply turn sniffing off, though, because some tags label a PNG as JPEG and similar, and content detection is what rescues those today.

So I try twice. When the hint is non-empty, I read by the named format with sniffing off. If that comes back null, or there is no hint, I read again with no format and sniffing on. A small helper builds each reader. The ARGB32 conversion and the nullopt on failure stay as they are. A test should embed a tiny uncompressed TGA in an APIC frame with MIME type image/tga and check that a 2x2 picture and its description come back.